Reading a list of optional positions is slower than it should be. The sink that streams walked samples into column buffers receives each position field by field through the general walk, even when the entry is a plain object holding only numbers. The parser now offers a way to hand such an entry over in one piece, with its values and a mask of which fields are present. The column sink should accept positions that way, so that plain position lists fill the lat, lng and altitude columns in a single step.

Right now StreamSink declares kLendsSampleRoom and kTakesReals, and it fills a WalkedChannel as the walk reports each position. The parser side is gaining takes_number_rows<Sink>(). When a sink opts in, each plainly written entry of a list of optional records of doubles comes as number_row<T>(values, present), with no other event. Any other form of entry still comes through the existing events. So I set kTakesNumberRows to true and add number_row. It pushes true onto channel.entries, pushes lat and lng, and writes altitude as a value or a null depending on its bit in `present`. I static_assert that T is model::Position, because that is the only record this sink takes this way.

values is indexed by place in the description, not by member, so I should not hard-code 0, 1 and 2. I add a constexpr field_index<Member>() that scans Describe's fields with same_member and returns the matching index. Looking it up keeps working if Position's description is reordered. A test should feed positions with and without altitude, with the altitude field present as null, and with odd spacing or key order that falls back to the general path. Each case should produce the same columns as the per-event path. The existing per-event handling still needs to match for those fallbacks.